When the program asks to open a document, such as an exported file or a help page, nothing reliable happens in the Qt build. The file should open in whatever program the desktop associates with it, and the caller should learn whether that worked, so that a failure can be reported and not silently ignored.

The program environment constructor already wires up the platform pieces the portable code depends on: it loads the Qt base translator and installs FDialogs through TdsDialogs::Install. The destructor undoes both. Document opening lives in TdsSysUtils, but here it has no Qt-specific opener behind it, so a request to open a file has nothing real to hand off to. I'll register a small lambda through a setter on TdsSysUtils. The lambda turns the file name into a local-file QUrl and returns the result of QDesktopServices::openUrl, which tells the caller whether the desktop found a program. The second, boolean parameter is ignored for now, because openUrl has nothing it could map to. Registering from the environment follows the same pattern as the dialogs, so TdsSysUtils stays free of QtGui.

The setter itself, and the function type it stores, still have to exist in TdsSysUtils. I need to check that they do. The destructor clears the opener with nullptr, and it does so before uninstalling the dialogs, reversing construction order. That way nothing calls a callback after the environment is gone. A test should pin down three things: an opener installed through the setter is the one that gets invoked, its boolean result reaches the caller, and after the opener is reset to nullptr TdsSysUtils falls back cleanly and does not crash.